The WAV-file input setting resolves relative paths with its own rule, which differs from the rule the PSK engine uses for paths in its settings. The two should agree, so that the same path string means the same file in both programs.

Today ResolvePath treats a path as absolute only when it is longer than one character and either its second character is a colon or its first is a slash or backslash. Otherwise it joins program.folder and the path with a backslash. PathBeside in pskcore decides differently. It treats any path that starts with a slash or backslash as rooted, even a single "/" or "\". It counts a colon in second place as a drive only when the first character is a letter. So "1:x" stays as it is under ResolvePath but is placed beside the folder under PathBeside, and a lone "\" does the reverse. Both return an empty path unchanged.

Instead of fixing ResolvePath to match, I'll move PathBeside out of the pskcore options file into its own path_beside.h. That file and this one both include it, and I delete ResolvePath. Its declaration leaves the options header, so any caller that reached it through that header probably needs the new include. I still need to check which namespace the moved function sits in so the unqualified call here resolves. Tests should pin a drive path, a rooted path and a lone slash passing through unchanged, a bare file name joined with a backslash, an empty path staying empty, and "1:x" being joined.